Every benchmark builds its own scratch directory by hand with mkdtemp and a pattern, then removes it in a destructor. The patterns and the cleanup error handling differ from one benchmark to the next. The benchmarks should share one way to get a temporary directory that cleans itself up, so they stop drifting apart.

In this file, TPreparedFile builds a "wsbench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It aborts if that fails, keeps the path as a std::string, and joins the .FDB file name by hand. Its destructor calls remove_all without an error_code, so a failed cleanup here can throw from a destructor. The other benchmarks repeat the same pattern with small differences: some hard-code /tmp, some use "ws-weighin-bench" names, some ignore errors and some don't. I plan to put this in a shared testkit::TempDir that creates the directory on construction, removes it on destruction, and offers Path() and File(name).

In TPreparedFile, directory_ becomes a TempDir and the destructor goes away. The constructor body runs after members are initialised, so calling directory_.File(...) there is fine. In the struct versions elsewhere, Directory has to be declared before File so the default member initialiser sees a live directory. Callers that expect a trailing slash, such as MakeBenchCompetition and CreateSharedTranslators, probably still need Path().string() + "/". A test for TempDir should check that the directory exists while the object lives and is gone after it is destroyed, and that File() returns a path inside it.